Several sources in the BNF parser and the diagram layout code do not match the project's formatter settings. Some lines run past the column limit, others wrap well short of it, short function bodies sit on one line, and trailing comments are aligned unevenly. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought to the formatter's output as they stand, with no change in behaviour, so that later diffs show only real edits.

The tokenizer, parser and helpers in the ormile::bnf file and the diagram layout code do not match the formatter's layout. Some lines are too long: the `pseudo` test in `tokenize`, the comment above `isPunctuationTerminal`, the `turn` computation and the point-dedup condition in `Placer`. Others break early: the `if` in `Expression::sameAs`, the `layoutDiagram` signature, and the row-offset line in `Measurer`. The wrapped and joined lines suggest a 100-column limit. One-line bodies such as `describe` and `Expression::isLeaf` get expanded, and the trailing comments on `Token::text` and the `Style` fields get realigned.

I would run the formatter over each affected file rather than touch up single lines by hand. Hand edits would drift again, and only the tool's own output keeps a later format run from producing anything new. That means I accept what it produces even where it looks odd. The `kAdvance` width table gets reflowed into longer rows with padded columns, though its numbers and order stay the same. The comment reflow splits the "<left bracket> ::= [" example across two comment lines. That reads a little awkwardly but changes no meaning, and I can reword the comment in a later change.

Nothing semantic should move. The header declaring `Expression` and the diagram header change only in layout, and no signature, default or value changes. Nothing new needs testing. What matters is that the existing parser and layout tests still pass unchanged, and that running the formatter again over these files leaves them exactly as they are.